On the title's new-player dialog, pressing Escape does nothing today. Only Enter reaches the dialog, as "$create_new_player". Escape should reach the dialog's script as "$cancel_new_player", so the script can decide whether leaving is allowed, since a profile must exist first. The header docs should state both messages and what RenderPreview draws.

In Update, while the dialog is shown, cMainMenuState sends "$create_new_player" when the key at kEnterKeyIndex (28) is pressed. Nothing watches Escape. I add kEscapeKeyIndex (1) and, in an else branch, send "$cancel_new_player" through the same controller->SendMessage. I leave the choice to the dialog rather than hiding it from C++, because only the script knows whether a profile exists to fall back on. The later re-fetch of the name edit already covers a script that unloads the dialog, so both messages are handled the same way. If both keys are pressed in one frame, Enter wins. I also update the class comment, and I document RenderPreview: it draws the selected slot's save, else the current player's, and hides the graphics when that player has no save of the track.

Tests should pin down a few things. Escape must close the dialog when its script answers "$cancel_new_player". "$cancel_new_player" must be a message that is not left set as a flag afterwards. An empty name entered with Enter must be refused exactly once, with "$invalid_player_name" set and the dialog still visible. The existing profile test now expects that the refusal flags do not fire OnMessage again, and that a successful create clears them. The profile code behind that behaviour still needs a look.